The tracking of texts that name things through an unnamed reaction's default name (such as UnnamedReaction_1, or UnnamedReaction_1.kf for a parameter of its law) gets some cases wrong. A kinetic-law parameter whose own name happens to equal a default name, whether another reaction's or its own reaction's after a deletion ahead, is treated as named through that default name, and its variable text gets rewritten. A text spelling a default name with brackets is not recognised, so it is either missed or rewritten needlessly. Event triggers and functions should keep their texts through refused renames and Name sets. Only texts that really go through the named component's own reaction's default name should be followed.

Today `defaultNameUses` takes an expression entry only if the component has an unnamed reaction and `qualifiedNameOf(entry.named)` equals the entry's text exactly. A bracketed spelling of the same name therefore fails that comparison and the entry is dropped. For kinetic-law variables the test is looser: any law parameter whose read text passes `symbolTable_->namesThroughDefaultName(read)` counts. That question is asked of the text alone and never of the parameter, so a parameter that has simply been renamed to "UnnamedReaction_2", or to the default name its own copied reaction comes to go by, is recorded as a default-name use. `followDefaultNames` then compares the recorded text with the current qualified name, and when they differ, including when only the brackets differ, it rewrites the text.

I want one predicate that ties the text to the component it is supposed to name. Read without brackets, the text must equal the default name of the component's unnamed reaction when the component is that reaction. When the component is a parameter of that reaction's law, the text must begin with that default name followed by a dot, and the name must not make up the whole text. A parameter spelled as a default name alone is named by its own name, not through the reaction. I remove the brackets with `kstr::removeBracketsFromValidIdentifiers` rather than comparing against `qualifiedNameOf`, so that every bracket form is accepted. A null component or one without an unnamed reaction yields false, which also covers the former `isLawParameter` guard.

The same predicate serves in three places: the expression filter in `defaultNameUses`, the law-variable filter, and the skip in `followDefaultNames`. In the last, a text that still names the component through its reaction's default name is left alone before any rewriting is considered, which replaces the exact `now == use.name` check. The skip has to stay after the check that the component is still in the symbol table, because a component that left keeps its texts. The companion checker's `namesByDefaultName` needs the same split between the reaction and a parameter so the two agree. Tokens bound before listening begins probably also need to be entered in the record, so that event texts are tracked at all.

Tests should replay edit sequences that exercise each of these cases. One renames a law parameter to another reaction's default name. Another deletes a reaction ahead of a copy so that the copy's default name matches its own parameter. Two more drive an event trigger through a refused compartment rename and an event function through a species Name set. Each expects the texts to be kept unchanged.